The fuzz target only exercises the channel-list and PIN answer readers. The XMLTV guide reader is left out, even though it takes a large file fetched from elsewhere, either plain or gzip-compressed, and is now more intricate. I want every fuzz input also read as a guide, and the run to stop as soon as one of the guide's promises breaks. Kept data must stay within its limits, programmes must sit in the window in order without overlap, and texts must be cut to length. The same document gzip-compressed must read the same as the plain one.

Today the fuzz entry point wraps the input in a QByteArray without copying it and hands it to readChannelListAnswer and readPinAnswerCase. Each of these checks its promises and calls broken, which aborts so libFuzzer keeps the input. The guide reader is never reached. That matters more now because its input path is getting more logic: runs of bytes between markup delimiters are cut, elements may nest only so deep, and gzip is decompressed on the way. Those are exactly the paths where odd bytes find mistakes.

I'll add a third hook, readGuideCase, and feed it the same input rather than building a separate fuzz target. One corpus then serves all the readers, and scripts/fuzz needs no new binary. The hook calls readGuide with a fixed now, so a kept crash reproduces, and with deliberately small limits: keptBytes of 64 KiB, titleChars of 40, descChars of 60. With these, short fuzz inputs already reach the cutting and byte-budget paths instead of staying far below them. keepBeforeSecs and keepAfterSecs keep their defaults, and the window check reads them from the limits object, so it follows whatever those defaults are.

The properties I check are the ones the guide promises. keptBytes never exceeds its bound. complete is true exactly when problem is empty. Every channel has a non-empty id and guide.find(c.id, {}) returns it. Every kept programme ends after it starts, ends after now minus keepBeforeSecs, and starts before now plus keepAfterSecs. Within a channel, each programme starts no earlier than the previous one stops. Titles and descriptions are within titleChars and descChars, checked on title.first and desc.first. I don't test exact contents, since the fuzzer has no oracle for them.

The gzip equivalence needs a small helper, gzipped. It uses deflateInit2 with 16 + MAX_WBITS so the output carries a gzip header, compression level 1 for speed, and one Z_FINISH into a buffer sized by deflateBound. The output is then trimmed to total_out. If init fails the helper aborts, since that is a harness fault. I compare programmeCount, complete and the channel count between the plain and compressed reads; that is enough to catch a decompression path that loses or adds data at chunk boundaries. When the input already starts with the gzip magic bytes 0x1f 0x8b, I skip the comparison. The reader would take the plain input as gzip itself, and compressing it again gives a doubly wrapped stream that is not expected to read the same.

Other things have to move with this. The header comment of the fuzz file should mention the guide, and the file now includes channels/Guide.h and zlib.h. The fuzz build probably needs zlib and the guide sources linked in; scripts/fuzz still needs a look for that. In the reader, the run limiter's promise that a text just gets shorter while a cut tag ends the reading fits the complete/problem check. I should make sure a cut produces a problem rather than a silently short guide marked complete.

What pins this down is the fuzzer itself: each broken message names the promise that failed. It complements the memory test that streams endless text, CDATA and tags through the reader. That test shows the reader's memory stays bounded. The fuzzer shows that what the reader keeps is well formed, whatever the bytes.